Message dialogs take the title and text exactly as they arrive, so text that GTK cannot display, probably text that is not valid UTF-8, can break the dialog or come out garbled. Messages should always appear readably. Separately, the rule for tagging a record that starts from a non-standard position should live in one shared place.

Right now `show_message` replaces underscores with spaces in the title and text. It then hands both strings straight to `Gtk::MessageDialog` and `set_secondary_text`. Those strings probably come from the manager or an engine, so nothing guarantees they are text GTK accepts, and GTK's text widgets expect UTF-8. I will pass the title and the secondary text through the `displayable_text` helper from the gui module. Handling it in the gui layer is better than cleaning strings at each place that calls `show_message`. The underscore replacement, the modal flag and the non-markup handling stay as they are.

`on_manager_diagram` compares `m_position`'s FEN against a freshly set start position. Only when they differ does it set "SetUp" to "1" and "FEN" to the current FEN. I am moving that into an `Interface` member so other paths can reuse it, which also means declaring it in the header. Tests should check that a diagram in the start position gets no SetUp tag, that any other position gets SetUp "1" and the exact FEN, and that a message containing odd bytes still displays.